The scripted console used by the unit tests exposes what the code under test wrote through a member called `screen`. The name is misleading. It does not hold a rendered screen. It holds the raw sequence of everything written, including backspace-space-backspace erase sequences, "\n\r" pairs, embedded NUL bytes and a `<CLS>` marker for clear-screen. Anyone reading an assertion could expect the final visible text and be puzzled by the `\b` characters. The captured output should be named for what it is, and every test should read it under that name, with no change to what the tests assert.

Today the unit-address tests and the read-line and console-helper tests all compare `con.screen` against literal strings. Those strings show that the member is a transcript, not a screen image. "\nUnit Address= 29\b \b4\n" records a typed 9 being echoed and then erased. The empty-then-erased case expects "7\b \b" even though nothing remains visible. The formatting test expects an embedded '\0' followed by "<CLS>" for `clearScreen()`. A real screen would show "24", nothing, and a blank display. So `screen` describes something the double never models. The better name is `output`: the ordered bytes and markers the code under test emitted.

I considered two alternatives. One keeps `screen` as an alias next to the new name. That leaves two names for the same buffer and lets new tests keep using the misleading one. The other makes the double actually render a screen, applying backspaces and clears. That would change what every assertion checks and would lose the echo detail these tests deliberately pin down. An example is the read-line test whose message says "ignored keys are not echoed", and that check depends on seeing the raw stream. A plain rename keeps every expectation byte-for-byte identical, and that is the point.

The member itself lives in the scripted console's definition in a shared test helper. That definition still needs a look to rename the field and any code in the double that appends to it, such as the putc, printf and clear-screen hooks. Then every test that reads it has to follow: the unit-address tests in this file and the read-line and console-helper tests elsewhere, plus probably any other test file using the double. Other members stay as they are. `con.keys` still counts the remaining keystrokes, and `type` and `press` still feed input. Nothing in production code should change.

The expected strings, return values, `commSettings.unitAddress` checks and key-count assertions all stay exactly as they are, so the tests themselves pin the behaviour. If the rename is incomplete, a stale `screen` reference fails to compile rather than passing silently. A clean build with all tests passing confirms that nothing about the captured output changed. That covers the 127-character limit case, where the third trailing digit is dropped and the address becomes 012, and the escape case, where output ends at "\nUnit Address= 12" with no newline.